Large reports take too much memory. Today, producing the text table, the CSV or the JSON output first copies every row of the report's recordset into memory. The plain-text table then goes further and builds a second full copy of every formatted cell string just to work out column widths. The result window's table model also holds a full copy of the rows. For big reports this doubles or triples the footprint for no benefit. Output should read the rows from the recordset where they are, without holding a copy of the rows or their texts. What is written must stay exactly the same.

Right now `ReadRows` walks the recordset from `MoveFirst` to EOF. It pushes every field of every record into `rows.values` and then rewinds. `WriteTable` takes that copy and builds a `fieldOf` map from column names to fields. It then fills a row-by-column matrix of strings using `QuantityDecimals` and `CellText`, measures widths from that matrix, and prints from it. `WriteCsv` and `WriteJson` iterate `rows.values` directly. So the table path holds the raw variants and also all their formatted texts at once. The cause is simply that everything is materialised before any of it is written.

The recordset is already open and positioned, so I want the rows to be a view over it. `Rows` keeps `rs` and a count taken from `RecordCount`, clamped at zero. It gets a `Seek(row)` that moves relative to `AbsolutePosition` when that is positive, and otherwise goes via `MoveFirst`. It also gets a `Value(row, field)` that seeks and reads. `IsSumRow` and `QuantityDecimals` switch to `Value`, and they must now hold a `Variant` by value, not a reference into a vector that no longer exists. For CSV and JSON, I seek once per row and read `rs->Value(i)` for each field. That avoids repeated seeks. The loop bounds become `rows.size()` and `rows.fields.size()`, and the empty check in JSON becomes `rows.empty()`.

For the table I don't want to duplicate the column-to-field and decimals logic in both the output writer and the Qt model. A small `ReportCells` helper built from the snapshot and the `HeaderLayout` can own the rows and the field map. It exposes `RowCount`, `ColumnCount`, `IsSumRow`, a per-cell `Text` and a `RowTexts(r, texts, sum)` that fills one reusable vector. `WriteTable` then makes two passes. The first formats each row only to widen `width[c]`. After that come the existing header and caption widening. The second pass formats the rows again as it writes. Formatting twice costs CPU, but it keeps memory at one row of text. An alternative would be caching the texts, but that is exactly what I'm removing. The width loop keeps its start at 1 and its header and bottom-row checks, and now takes the row maxima before them. Because both are maxima, the order doesn't matter.

The sum-row separators must behave exactly as before. A rule goes before the first sum row after detail rows, but not at row 0. A blank line follows a sum row when the next row is not a sum row. I get `sum` for the current row from `RowTexts`. The look-ahead uses `cells.IsSumRow(r + 1)`, which seeks forward, and the next `RowTexts(r + 1)` then finds the cursor already on that row or seeks to it. I hoist `RowCount()` into `count` for the second loop.

Edge cases: an empty or closed recordset gives a count of zero and no loops. Columns with no matching field must still yield an empty text rather than being skipped, so `texts` always has `n` entries. A provider that reports `RecordCount` as -1 would now produce zero rows, and that still needs a look. The Qt table model moves to `ReportCells` as well, and its span and widest-cell scan becomes a single pass. That pass reruns when the decimals change.

Tests should check that table, CSV and JSON output match the earlier text byte for byte. The fixtures need subtotal and total rows, quantity columns with per-row decimals, a column with no field, and an empty recordset. They should also check that reading rows out of order through `Seek` returns the right values.